When a file name or other user text holds a control character such as a line end, error messages show it as '?'. That hides what the name really contains. Terminal progress lines print such text raw, so the console gets broken up. Both should show control characters as readable escapes.

Right now the local `complain` runs every message through `one_line(line, '?')`, which turns each byte below 0x20, and DEL, into '?'. So a study file named "two\nlines.toml" is reported as 'two?lines.toml', and the user cannot tell what the real name was. `Stages::say` prints its line to stdout unchanged, so a control character in it breaks up the terminal. I am changing `one_line` to rely on `base::printable_name`, which shows escapes, and its `replacement` parameter goes away. `shown` switches to `base::printable_cut` for quoted user text.

Given that, `complain` can hand its line straight to `base::complain`. I still need to check that `base::complain` keeps a message on one line by itself. Escaping the text a second time would turn an existing backslash into a doubled one. `Stages::say` should go through `one_line` so that progress output is escaped the same way. The refusal test for a study file that cannot be read should now expect 'two\\nlines.toml' in the message.